On Windows, when several link threads are in exchanges at the same time, raising and restoring the priority goes wrong for the whole process. The first thread to finish puts the process's priority class back while the others are still inside. If raises overlap, the process can also be left stuck at real-time priority. The class should stay raised while any exchange is in progress, and then return exactly to what it was before the first raise.

Today SystemPriority::raise on Windows reads the process's priority class into saved.policy and sets REALTIME_PRIORITY_CLASS. It marks policyChanged if the set succeeds, and restore writes saved.policy back. That is fine for the thread priority, which belongs to each thread. The priority class, though, belongs to the process. With two threads, the second one's raise records the already-raised class as its "before". Depending on the order of the restores, the process either drops to normal while one exchange is still running and then ends up back at real-time after both have finished, or ends as it was.

So the class needs shared, counted ownership rather than a value saved per thread. I'm putting that into a small SharedRaise that takes a read function, a write function and the raised value, with enter and leave. The first enter reads the current setting and raises it, later enters only count, and the last leave writes the noted value back. It has to be safe to call from several threads at once. Keeping the Windows calls behind lambdas lets a test drive it with a fake setting. On Windows, raise now always enters and sets policyChanged, so restore always leaves. saved.policy goes unused there, and the comment on SavedPriority needs updating.

The edge cases need care. A leave with nobody inside must do nothing. If the read gives 0, the class is never written. If the system refuses the raise, there are no retries on later enters and no write-back. A table test should pin down the resulting setting after each step and the number of writes. It should cover a single exchange, overlapping ones, nested ones, sequential ones, a stray leave, a refusal and an unreadable setting.